Large STP, DMP and ITP bodies are copied too often today. A TempDataObject read from the wire gets its own owned copy of the bytes. Parsing it decodes the MessagePack value into a tree. Writing it encodes the value again and then copies the finished container. For big payloads that is wasted memory and time. I want a body that comes off the wire and goes back out to cost about one copy of its payload. Writers should be able to send a small header followed by the payload bytes they borrow from the body. Callers should also be able to tell, before doing the work, whether reading or writing a body is heavy.

Right now TempDataObject keeps Raw bytes as owned Bytes. raw, set_raw and deserialize all take Bytes. from_bytes takes a ByteSpan and calls each container's decode, and for STP and DMP that decodes the MessagePack payload into a Value. On output, to_wire encodes the container, and to_bytes makes an owned copy. Nothing lets a payload that arrived on the wire stay a view into the buffer it came in. A body that is only passed through is therefore copied, decoded and re-encoded. The cost of all that grows with the payload size.

I can see three causes: the owning Bytes in Raw, payloads stored as a Value, and an output shape that has to be one contiguous buffer. I'm dealing with all three. Raw, raw, set_raw and deserialize move to SharedBytes, so received bytes are held by reference rather than duplicated. The STP and DMP payload becomes a PackedValue, and the dmp maker takes one. This follows the other headers: the value is encoded once when it is made, or checked once when it is read. Then its bytes are lent out. For output I add wire_parts(), which returns a small head and a tail borrowed from the body. A writer can then copy each payload byte once. An alternative would be to cache the encoded bytes inside to_wire. That still forces a concatenation, and it doesn't help on the read side, so I prefer the parts.

Reading needs a shared path as well. I add from_shared(const SharedBytes&). The body behind it probably becomes a shared parse routine that takes an optional source buffer. With a source, ITP, STP and DMP use their decode_shared variants, so a payload stored as is becomes a slice of the source. VFSD and FAT decode the same way in both cases. from_bytes stays as the copying path with no source. unpack_in_place gets a ValueCheck argument that defaults to WhenRead, so existing callers behave as before. With ByDecoder, the STP or DMP value is left for its reader to validate, so a pass-through body isn't walked twice.

Some generic helpers go next to the kind table. wire_parts_of(container) uses the container's own wire_parts() when it has one. Otherwise it treats the whole encode() output as the head with an empty tail, which covers VFSD and FAT. payload_work_of gives the payload size for ITP, STP and DMP, and 0 for VFSD and FAT. payload_work() on TempDataObject forwards to it, uses the byte count for Raw, and returns 0 for Empty. Callers can use that to decide whether to move the work somewhere heavier. For Empty, wire_parts() returns empty parts, which matches to_wire returning none.

There are edge cases. A PackedValue refused by the encoder, for example because it is nested too deep, should still be constructible and still read back. It should only fail with "bad msgpack payload" where it is written, and wire_parts must report that error rather than emit a broken head. A compressed STP puts everything in the head with an empty tail. The is_empty_value helper over Value in the implementation is no longer needed, since PackedValue answers that question from its one-byte forms. is_trivial still needs a look to make sure it goes through that path. Every caller of raw, set_raw, deserialize and dmp that passes Bytes or a Value has to be updated. Value converts implicitly to PackedValue, but Bytes to SharedBytes probably doesn't.

For tests I want to pin several things down. For each kind, the head concatenated with the tail from wire_parts must equal to_wire. from_shared and from_bytes must produce equal objects. A payload read through from_shared must point into the source buffer and not into a copy. With ByDecoder, a malformed STP value must unpack but fail when it is read. payload_work must return the expected sizes for every variant, including 0 for Empty, VFSD and FAT.